The coastline file names are currently spelled with a trailing blank ("as_cil.cbd " and so on), a quirk of older data sets. The canonical names should be the plain ones. Files named the old way, with the trailing blank, must still be found, so existing data directories keep working.

Today kCoastlineFileNames lists all five names with a trailing space. The comment above it says a file without the blank is found as well, so the lookup already tolerates that difference. The existing test writes "as_cil.cbd" without the blank and "AF_CIL.CBD " in capitals, so case is apparently ignored too. Given that tolerance, the blank is only a leftover from old data sets and should not be the canonical spelling. I will drop it from all five entries and reword the comment so the blank-suffixed form is the one described as also accepted.

I want the lookup to stay symmetric. That needs a check in the matching code: a name without the blank must now still find a file whose name ends in one. The tests probably have to write plain names by default. The missing-file test should keep covering blank-suffixed and capitalised names so that tolerance stays pinned. A separate table of the same names also drops the blank. The benchmark checks that skip on missing data should accept either spelling.